When a cast is made without a stock code, the shared reading picture's cast line reads "配合方式：无". That tells a reader nothing. Such a reading is about the market as a whole, which is how the journal counts it, so the picture should say "大盘" there. Casts with a stock code or with market data should keep showing what they were.

MakeSharedReading builds castLine by joining "起卦方式：", current.make_gua_way, "  配合方式：" and current.peihe_way, with nothing in between. A cast with no stock code carries the literal "无" in peihe_way, and that is what ends up in the picture. I won't change what peihe_way stores, because the journal and other readers of the record probably depend on "无". Instead I'll map it only at this display point: when peihe_way equals "无", show "大盘", and otherwise pass the value through untouched. That keeps "股票代码：600036" and "股市行情" exactly as they are.

The comment on castLine in the header is stale. It omits the "起卦方式：" prefix and still shows "无", so I'll update it to the real form and note the 大盘 case. The test should loop over the three peihe values, "无", a stock code and "股市行情", and pin the full castLine for each, so the other two are shown to come through unchanged.